When the CLI stops with an error such as a failed save, the message names no file and gives no cause. Quiet runs and JSON events should say which file and why. Quiet output should use the same line format as normal log lines, with the program's own name.

Today Events::message in JSON mode emits text, icon, buttons and sometimes answer. Nothing says which file failed or why. In Quiet mode with a Stop icon it folds newlines in the text itself and prints "vrx4: stop: ..." with a hard-coded program name. That copies what showMessage does for normal log lines, so the two formats can drift apart. The prefix is also wrong for the CLI, which wants "vrx4-cli".

I'll add an optional detail parameter, defaulting to empty so existing callers compile unchanged. JSON gets a "detail" field only when the detail is non-empty. Quiet mode calls messageLogLine(text, icon, detail) instead of its own folding, so the prefix comes from logProgramName and the detail appears as " (detail)" with its newlines folded too. The new showMessageWithDetail keeps the box text short and puts the detail only in the log line. A test should check that messageLogLine folds newlines and appends the detail in parentheses, and that an empty detail adds nothing, in JSON as well.